When vemo-pipewire receives a PipeWire node whose only video formats are ones vemo cannot publish, nothing useful happens. The stream never negotiates, no frames arrive, and the user gets no explanation. The link just never comes up. The receiver should check what the node offers. If none of its formats is one vemo can publish, it should fail with a clear error that names the node and lists the formats vemo accepts: RGBA, BGRA, RGBx, BGRx, RGB, BGR, GRAY8, RGBA_F16 and RGBA_F32. Users can then tell a format mismatch apart from a stalled or absent source.

Today receiver_start creates a pw_stream, adds the stream listener, and connects it with PW_STREAM_FLAG_AUTOCONNECT and the EnumFormat params we build. Negotiation succeeds or fails inside PipeWire. If the node never offers anything in our list, we never reach a negotiated state, and no frame or failure signal ever comes. The receiver struct already has an error buffer and a finished flag that fail() fills in. What is missing is anything that tells us about the mismatch early.

My plan is to ask the node itself once. The receiver gets its seen_node, which has an id, so I can bind a node proxy from app->registry with pw_registry_bind. I attach a node listener and call pw_node_enum_params for SPA_PARAM_EnumFormat over the whole index range. Each param callback bumps formats_seen. It then looks up the SPA_FORMAT_VIDEO_format prop and reads its values with spa_pod_get_values. For each Id value it counts one into formats_usable when vemo_pw_layout_of returns nonzero, since that function is already the mapping we publish from. A choice's first value is its default and also appears among the alternatives. Double counting does not matter, because I only test the count against zero.

To know when enumeration has ended, I add a core listener and issue pw_core_sync, storing the returned seq. In on_core_done I act only when the id is PW_ID_CORE and the seq matches. If formats_seen is above zero and formats_usable is zero, I call fail() with the node name and the accepted list. The formats_seen check matters: a node that reports no EnumFormat at all, or where the query yields nothing, should not be called incompatible. In that case we leave the normal stream path alone. I would rather have a one-shot query than infer failure from a timeout on stream state. A timeout would be arbitrary and could misfire on slow sources.

Edge cases come next. pw_registry_bind can return NULL, so all of the new wiring sits behind a node_proxy check, and receiver_stop mirrors that check. Under the loop lock it removes the core and node hooks, destroys the proxy, and then tears down the stream as before. Params without a video format prop, params whose values are not Ids, and params with a zero count are skipped but still count as seen. The result is not conservative, since such params make the error more likely. The core done event is shared by everyone listening on app->core, so the seq filter is essential when several receivers run at once.

On the other side, node discovery has a related issue. Comments there assume nodes carry a vemo.sender property, but the registry probably only passes a node's well-known properties. So from_vemo likely has to key off a "vemo." name prefix instead, and the seen_node comment needs updating to match. That is not part of the receiver itself, but it decides which nodes reach receiver_start at all, so it still needs a look.

A test should set up a fake node whose EnumFormat offers only unsupported formats, such as a YUV format. It should check that the receiver finishes with the error text naming the node. A node offering one usable format among unusable ones should not fail. A node exposing no EnumFormat params should also not trigger the error. Stopping a receiver before the sync completes must not fire the callback on freed memory.